Each result line of tarnwell-run should stay one line with fixed columns, whatever the input contains. Today a string with a tab, CR or line feed, or a state name with a tab, breaks the line or shifts the columns. Bytes that are not valid UTF-8 become U+FFFD, so the reported character is not the byte that was given. The string, the character in the reason and the traced state names should be escaped (\\, \t, \n, \r, \xHH), and an invalid byte should be an error that names that byte. Reading or running should also stop at the first failed read or write.

Right now StringRun holds a reference to the model and to a SymbolIndex and takes each piece as a QStringView. BatchRun decodes the bytes from UTF-8 in pieces that end at whole sequences, echoes the line as it was given, and appends the QString that finish() returns, which holds the verdict or error and, with --trace, each state's name as it is. Nothing in that path escapes anything. A string containing a CR or tab lands in the output raw, so a line can split or gain a column. A sequence cut short becomes U+FFFD, so "Invalid alphabet" names a character the user never typed.

The cause is that the run works on decoded text, and decoding throws away the bytes that matter. So I want StringRun::feed to take the raw bytes of the piece plus a count of how many of them at the start are valid UTF-8. It decodes only that valid part and runs it through RunSteps::runText as before. If the run stops on a character that is not a symbol, the reason names that character escaped. If the whole valid part runs and bytes are left over, the first of them is the bad one, and the reason names that byte as \xHH. BatchRun's writer can work out the valid length while it writes the escaped echo, so writeEscaped returns it and nothing has to scan the bytes twice.

An easier route would be to decode as now and escape the resulting QString. But the replacement character cannot be turned back into the byte it replaced, and it looks the same as a real U+FFFD in the input. Escaping has to happen on bytes, and so finish() should append UTF-8 straight to an output QByteArray rather than return a QString. For --trace, escaping each state name on every visit of every string is wasted work. I'll gather the model, the SymbolIndex and every state's escaped name into one BatchAutomaton that BatchRun builds once and each StringRun borrows.

Edge cases: a multi-byte sequence cut short by LF is echoed byte by byte, and the reason names only its first byte. A piece must never end inside a sequence that the next piece could still complete, or a valid character read across two chunks would be reported as an error. NUL, 0x7F and backslash have to come out as \x00, \x7F and \\. Characters outside the alphabet that are printable, such as é or an emoji, stay printed as they are. The start-state error still stops a string before any piece is run.

Elsewhere, the usage text needs to describe the escaping. On I/O failure, BatchRun stops reading and running after the first failed read or write and gains ok() so callers can check that. The main program probably also has to ignore SIGPIPE, so a closed pipe counts as a failed write and the process does not die. That still needs a look where output is written.

Tests should pin down the process output for LF, CR LF and a stray CR (now \r in both echo and reason), a truncated emoji, invalid and control bytes on standard input, including NUL, and arguments containing tab, backslash, newline and ESC. A runLines helper over QBuffer with small chunk sizes should confirm that the results do not depend on where the chunks split the bytes. A child process started with SIGPIPE set back to default should confirm that a closed pipe does not kill the run.